When memory runs out before a prompt is answered, the typed prompt is lost. Either the runtime cannot store it, or it cannot send the first request or hold the answer. The user has to retype it. A paste that memory cannot hold should not silently vanish or break the editor either. What is wanted is this: a prompt that memory could not run comes back into the input, waiting for Enter, so the user can retry or edit it. Any notes about such failures, like a paste that could not be held, should appear above the input line instead of corrupting it.

Today the runtime pushes the user message into the session before anything else and says it stays there whatever happens. A bad_alloc on that push, or on the first stream_request or build_assistant_message, either escapes or returns a plain RuntimeError. The prompt then sits in the session or is gone, and the editor always starts the next read empty. The runtime side now reports a prompt that memory could not run with prompt_returned set, after popping the message back off when only the prompt was in play, meaning the first iteration. So the editor needs a way to be handed that text for the next read. I'm adding keep_input, which stores it in kept_input_ and seeds the next terminal read with it. The caller that sees prompt_returned probably still needs wiring, and that should be checked.

Pastes are the other memory risk inside the editor. insert_paste either inserts the text or, on failure, adds a note to notes_. write_notes prints the collected notes above the input before the next redraw, so the message never lands inside the edited text or breaks the layout. I'm also pulling the drawing out into a free draw_input that takes a ScreenWrite callback instead of the terminal directly. LineEditor::screen_write builds that callback from terminal_, and redraw_line can go through draw_input. The point is that drawing over the previous rows, fitting the rows around the cursor to a TerminalSize, and leaving the cursor where the state has it can all be tested against a recorded sink rather than a real terminal.

Tests should pin these down. A kept input shows up as the initial text and is accepted on Enter. keep_input followed by a non-terminal read should be looked at, since the comment scopes it to terminals. A failed paste leaves the buffer unchanged and yields one note drawn above the input. For draw_input, check that a redraw starts from the first previously drawn row, that long input is trimmed to the screen height around the cursor, and that a write error is propagated.